When several files are dropped into a tool and some cannot be opened, the banner names only the last failure, so the user cannot tell which other files were left out. Every refused file should be named, in the order given. The first three get their full message. The rest are counted and named on one line, and a very long list is cut off. A file whose page tree loops back on itself must be refused cleanly. A locked PDF already unlocked in any tool, or earlier in the same drop, should not ask for its password again.

Today `Store::addFiles` calls `admit(path, section)` for each kept path, and each refusal seems to overwrite the section's banner. The current test even pins this down. With `bozuk.pdf`, `iyi.pdf` and `kayıp.pdf` dropped on merge, only the good file is listed, and the banner reads just "kayıp.pdf açılamadı. Dosya bozuk ya da PDF değil." The broken file at the front leaves no trace. In a batch of ten mixed files that is useless, because the user sees one name and must guess which others went missing.

My plan is to collect refusals instead of reporting them one at a time. `admit` gets a list of rejections to append to. After the switch, the banner is built from that list: the first few as full messages, each on its own line, and the remainder as "Eklenemeyen N dosya daha:" followed by names. I keep two limits as named constants next to `containsSource`. Three refusals are detailed and at most five are named on the summary line, with "…" after. That keeps the banner readable for a folder of hundreds without hiding the count. The alternative, one line per file, would make the banner unbounded. Showing only a count would drop the names the user needs.

The same pass fixes a second irritation. A locked PDF added twice to merge, or added to merge and then to pages, triggers the password panel each time. A helper, `listedPassword`, looks through the current batch and every tool's listed files, single-input and multi-input alike. It returns the password that already opened the same source URL, and `admit` receives it as a known password. Merge passes its in-progress `admitted` list as the batch, so a file repeated in one drop is asked about once. Compress and the single-input tools pass an empty batch. A shared `admitFirst` lambda keeps split, sign and pages from each repeating the lookup.

Edge cases for the banner are at the boundaries. With exactly three refusals there is no summary line. With six, three are detailed and three named, with no ellipsis because the count does not exceed five. With ten, three are detailed, seven counted, five named and then "…". Order must follow the input, not failure kind. One input needs care: a PDF whose `/Kids` contains its own `/Pages` node. A viewer may skip that loop, but the engine cannot count its pages, so it has to land in the rejections like any broken file rather than hang or crash. The empty-document check for pages stays as it is, so I split it into its own test.

For the tests I want a data-driven case that builds each file from its name prefix. "iyi" is a real PDF, "boş" is empty bytes, "metin" is text, "resim" is a PNG header, and "hasar" is a truncated PDF header. "döngü" is written with QPDF by appending the pages node to its own kids. A name with none of these prefixes is left missing. Each row checks that only the "iyi" files are listed, in order, and compares the whole banner exactly. The rows are one refusal of three, six of ten mixed, and ten all broken.

For passwords, the existing locked-file test continues. After unlocking, adding the same file twice to merge and once to pages must not raise the panel count above two. Merge must hold two entries, and both the last merge entry and the pages file must carry the password "gizli".